The offline-versus-live render test only checks per-beat loudness within a quarter dB, and it excuses that gap by saying the two engines start from different generator states. That tolerance is loose enough to hide real drift between the bounce and the live path. The same blocks, tempo and positions should produce the same audio. The test should require both renders to match sample by sample, apart from the 24-bit rounding of the file, and tighten the per-beat check.

Today `LiveRig::next` renders a block and then moves the play head forward with `head.advance (blockSize, rate)`. Each block's position is therefore a running sum of per-block beat increments. The offline render probably works out its position from the sample count directly. The two ppq values then differ only in their last bits, but a hit on an exact sample starts on the sample its position truncates to. That can move it by one sample, and a one-sample shift is enough to break a sample-level comparison. I'll keep a `played` sample counter in the rig and set `head.ppq` from `played * (bpm / 60 / rate)` before each `processBlock`, mirroring how the offline path computes it. I'll comment on why the order of operations matters so nobody "simplifies" it back to accumulation. I still need to check that the offline code really uses this same expression and the same order.

With positions matching, the per-beat RMS tolerance can drop from 0.25 dB to 0.1 dB, and the old generator-state comment goes away. I'll add a direct comparison over `beats * beatSamples` samples on both channels, with the live buffer offset by `latency`. It should require the largest absolute difference to stay below 1e-6, which covers the 24-bit quantisation of the bounce. The worst-difference reporting stays as it is.